Every font request opens its font file again, even when the file is one already in use. Opening a face reads and checks the file's tables each time. A request repeated with exactly the same arguments, such as two roles drawn alike, also builds a second font whose glyphs are rendered all over again. The work is repeated and the memory is held twice. Fonts from one file should share the opened file and differ only in their size. An identical request should get back the font made before. Glyph rendering must stay correct when several jobs draw on different threads at once.

Today createFont, under its `creating` mutex, resolves the face name and weight to a file through FaceResolver. It then calls FT_New_Face on that path and selects the Unicode charmap. The GDI-style em size comes from the OS/2 ascent and descent, and the resulting FT_Face is stored in a FontFace. renderGlyph loads and renders straight from that face's glyph slot. So each call costs a full face open, and nothing ties two calls for the same file, or the same arguments, together.

I want two levels of reuse. The first is a map from the full set of arguments to the finished Font. The key has to tell a null faceName apart from an empty string, so it holds cellHeightPx, weight, whether faceName is null, and the name itself. I store a font in that map only once it is fully built. Every failure path returns nullptr before that point, so a failed request is tried again later rather than remembered. The second level is a map from file path to one shared face, opened on first use. If FT_New_Face fails, I erase the entry so a later call can retry. The charmap is selected once, when the face is opened.

The shared face needs one FT_Size per font. In FreeType a face comes with one size already, and the first font can simply take it, so I keep a flag saying it has been handed out. Each later font gets its own size from FT_New_Size and fails cleanly if that does not work. Sizing and metric reads act on the face's active size, so createFont activates the font's own size before doing either. The pixel-size setting further down probably goes through the active size as well, and I need to check that.

Threads are the main concern. The glyph slot and the active size belong to the face, not to the font. Two fonts from one file could therefore be rendered at once by different jobs, and the benchmark already runs two jobs sharing glyph caches. I give each shared face its own mutex. renderGlyph holds it while it activates the font's size, loads, renders and copies the bitmap out of the slot. createFont holds it too while it creates and activates a size and reads metrics, because another thread may be rendering from that face at that moment. The lock order is always `creating` first, then the face lock. renderGlyph never takes `creating`, so the two cannot deadlock. A global render lock would be simpler, but it would serialize fonts that have nothing in common.

Faces, sizes and fonts are never freed. That matches how fonts already lived on, and it keeps the raw pointers in both maps valid for the whole process. The sharedFace helper touches its static map only under createFont's lock. I note that in a comment rather than give it a lock of its own.

Tests should check that identical arguments return the same pointer, and that a null faceName and an empty one are kept apart. They should check that two heights from one file each render glyphs at their own size, even when the calls are interleaved. That proves the size is activated before every load. A run with threads rendering from fonts of one file should pass under a thread sanitizer. Finally, a request that fails must not poison later requests.